The comment above the release-cost constants has a badly wrapped sentence: one line breaks early after "giving back of", which leaves a ragged paragraph. The sentence should be reflowed so the comment reads cleanly and matches the width of the lines around it. No behavior should change.

The comment before kQZMPReleaseNanosecondsPerBlock and kQZMPReleaseNanosecondsPerMiB ends with a sentence about the net also holding back the cost of giving back every byte held, and about a large block being taken fresh only while both taking and giving it back fit. That sentence was wrapped short: "The net keeps back the giving back of" stops well before the width the neighbouring lines use, and the rest spills onto two more lines. It is probably left over from an earlier edit. I'll rewrap those words so each line fills out like the ones above it. The text itself stays word for word the same.

This is comment-only. The constants, the preprocessor condition on __OPTIMIZE__ and QZMP_SANITIZED_BUILD, and their values stay as they are. No test is needed beyond confirming that the build still compiles. I'm reflowing just this sentence and not the whole block, so the earlier lines, which already fit, don't churn.